A connection can currently be asked to work on a path that does not really lie under its location, for example one that climbs back out through ".." or "." levels. It should refuse such paths with a clear, localized error naming both the path and the location. Also, when the engine's translator is gone during teardown, the placeholders in messages still need filling.

Right now ConnectionBase has no common way to check that a path stays inside m_location, so each connection would have to guard on its own or not at all. A prefix match through cInterface::LocationContains tells me the path starts at the location. It does not catch something like location\..\other, which still starts with the location but leads out of it. So after the prefix holds, I walk the rest of the path name by name, splitting on "\" and on "/" because the system's own form uses the latter. I reject any name that is exactly "." or "..". Empty names from doubled separators pass, and so does a path equal to the location. On failure I call Error::fail with a localized message carrying the path and the location. The check is const and protected so subclasses can call it before they touch anything.

One snag is localize: without Core it returns the text as is, so the %1 and %2 would stay unfilled during teardown. I switch that fallback to fillText with the values. Tests should cover a location that is exactly the path, a path with a real child, a path with ".." or "." at any depth, a path with "/" separators, and a path outside the location entirely.